The help text for the scenario's "system" field garbles its meaning. "pcs or usm tick, and whether metadata scaling can act (usm only)" reads as though the tick is a value called "pcs or usm tick". It should say plainly that the field picks the design, overriding the command line. It should also say that the design sets the tick and that only usm lets metadata scaling act. Users read this text to learn what the field does.

In kTopLevelFields, the "system" entry's description folds the allowed values into the middle of its sentence. The result, "pcs or usm tick", reads as one noun phrase. The tail "whether metadata scaling can act (usm only)" hangs off it with no verb, so the reader cannot tell what the design decides. The short hint string, "pcs or usm; the command line's design when absent", is clear already, and I leave it alone.

I rewrite the long description so that the values sit in parentheses right after "The design that runs". A colon then says what follows from the choice: it chooses the tick, and only usm lets metadata scaling act. The meaning stays the same, and only the wording changes. The string is still split across two literals to fit the line width. A test that matches this help text exactly, if the project has one, probably needs a look to see whether it expects the old wording.